The sample loop currently stalls on library calls while the folds step. The output's tanh runs inside the throat's last stage, and the folds' time scale recomputes its exp, pow and divisions every sample. The loop should stop waiting on these calls, and the sound should stay the same.

Right now throatRest<W> finishes the junctions, lips, chest and output, and it writes the saturated sample through a float reference with std::tanh. That call happens inside restOfLast, which runs beside the folds, so the library call sits in the part of the loop I want to keep lean. The folds' time scale has a similar problem: every sample calls expLf() and, when Q changes, std::pow, then divides to get S, dt and Bq. I plan to make throatRest return the pre-saturation drive (dl2 * gDist * 2 * call.gain). The loop stores it with its index, and a separate writer applies tanh outside the folds. The comment on the cached values needs updating to say exp(lf) is now only for the tick.

For the time scale, I'll work out S, ns, dt, dtF and Bq for every sample up to the next tick in one pass. This holds because between ticks they depend only on the glide and on values the tick sets. The pending output must be written before the tick, and it also has to be flushed at block end, which still needs a check. A test should confirm the rendered output matches the previous output.